The font tests and the font implementation mix pointer and reference styles, writing `Glyph *g` and `const Font &f` with the symbol next to the name. The rest of the code is wanted in a single style, with `*` and `&` placed against the type. This matters so the font code reads consistently and formatting noise stops appearing in later diffs.

The test file declares pointers and references with the symbol next to the variable name. This shows up in the `glyph_count` helper, in the glyph-walking loop in the scan test, and in the `before` pointer in the missing-strip test. The font implementation has the same habit in `column_empty`, `unload`, `load`, `findGlyph` and both `drawText` overloads. I will move every `*` and `&` onto the type so it reads `Glyph* g` and `const Font& f`. This is purely a whitespace change, so behaviour, signatures and the meaning of each test stay exactly the same.

I will edit by hand rather than reformat whole files. That keeps the change limited to declarations and avoids reflowing unrelated lines. I need to catch the double-pointer case as well, `Glyph** tail`, and the declaration inside the condition in `drawText`. The matching header probably declares the same functions and should get the same treatment, so it needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing semantic moved.